The final JSON event of a simulated update run reports ok, outcome, status and message, but it does not say which device was updated. Consumers reading the event stream have to correlate this themselves. The final event should identify the target device for both successful and failed runs.

Today the terminating event in the JSON stream carries ok, outcome, status and message. The tests UpdateSimulated.JsonEventStreamOfASuccessfulRun and JsonEventStreamOfAFailedRun match that object exactly. Nothing in it names the device the run targeted, so a tool watching several updates cannot tell which device finished. I want a "device" field carrying the device identifier, which for the simulated target is "sim:tarv1/0".

The emitter that builds the final event probably needs to take the device identifier from whatever opened the connection, and it has to do so on both the success and failure paths. That still needs a look in the update code. The failure case matters most: the device field must be present even when the run ends with MSG_RECONNECT. So both tests should pin the exact final object, including "device": "sim:tarv1/0", next to the existing fields. Existing fields keep their values, so the change only adds information and does not break consumers.